When we push length-fixed frames to a peer over our non-blocking TCP client and the peer stops reading, a send can go out only in part. Whatever the caller then does corrupts the stream: the peer sees a torn frame followed by the start of the next. We need a way to send frames so the peer only ever receives whole frames in the order they were accepted. While the peer is slow, new frames should be dropped and counted rather than blocking or piling up. Sending should resume once it reads again, and a closed peer must be reported as a failure.

Today the client is a thin wrapper over a non-blocking socket. The existing tests show its send and recv returning -1 with EAGAIN or EWOULDBLOCK when nothing can move. That is fine for single bytes but not for frames. Once the kernel send buffer is nearly full, a send of a frame can be accepted in part, and the caller has no good choice left. Retrying in a loop stalls the caller. Dropping the rest tears the frame on the wire. Resending from the start duplicates bytes.

I want to add a small FrameSender that wraps a TcpClient. It keeps only the unsent tail of the one frame that was cut short. A new send first tries to flush that tail. If the tail cannot be fully flushed, the new frame is refused and a drop counter goes up. Otherwise the frame is written, and any part the socket does not take becomes the new tail. I prefer this to an unbounded queue, which grows without limit while the peer is stuck, and to a blocking send, which would freeze whoever produces the frames. The result is Sent only when the whole frame is committed to go out, so the caller knows exactly which frames the peer will see. Real errors such as a reset or a broken pipe must give Failed, not a drop. Whether SIGPIPE is suppressed on that path in TcpClient probably still needs a look.

The test shrinks the client's SO_SNDBUF to 4096 and sends 1000-byte frames. Each frame is tagged with a little-endian index and filled with a byte that depends on that index. The test keeps sending until at least five drops occur, with a cap of 100000 frames. It then drains the server side while continuing to send, until at least 50 more frames are Sent. This proves that sending resumes.

What has to be pinned down is that the received bytes are exactly a prefix of the concatenated Sent frames. They must also cover everything except possibly the last frame, whose tail may still sit in the sender. Finally, after the server fd is closed, repeated sends within 500 tries must end in Failed. This checks that a gone peer is not mistaken for a slow one.